Today the export tool reads a whole requested range into memory through the history loader before it writes anything. On long ranges in a large table, opening the range is slow and memory-hungry. The history window's newer way of reading should be shared by the command-line export too: overview first, rows fetched as a writer reaches them. Users also need a way to build or complete the table's summaries from the command line, with visible progress, so long ranges open quickly.

Right now the header forward-declares HistoryLoadResult, and loadRequestedRange fills one by calling loadHistoryRange with a HistoryLoadControl. That call carries the source and a lockWait callback. Every row lands in that result before the caller sees it. The "stats" format also takes its figures from the first row's quantity via HistoryStatistics over *loaded.rows. I want the export path to use the same HistoryReads machinery as the window. So the header grows a RequestedRange that owns three things: the database, a shared HistoryReads::OverviewRead, and a HistoryTableModel that reads rows lazily. openRequestedRange replaces the loader function. Because database and HistoryTableModel stay forward-declared and sit in unique_ptr, RequestedRange needs an out-of-line constructor and destructor. The header now includes historyreads.h, which declares OverviewRead in the HistoryReads namespace. The exit statuses stay as before: 4 for unusable settings, plus now a missing QPSQL driver, and 1 for a failed read. The lock-wait message keeps its wording.

ExportRequest gains a buildSummaries flag, set by --build-summaries. Combining it with --from, --to, --format, --output or --source must be rejected, so parsing returns early in that case. The export main then runs a BuildSummariesRead with progress on stderr, and a signal lets Ctrl-C stop between chunks. Tests should cover three things: that parsing rejects those combinations, that the status codes are preserved, and that stats still reports the first quantity.